The records reader gives poor answers on some bad inputs. If a binary file is fed to it, the user gets a message that a line is too long, or an odd complaint about categories, when the real issue is that the input is not text. A quote that is never closed swallows the rest of the file and is reported only as a line running past the byte limit, not as the quote that caused it. A stray carriage return inside a line quietly becomes part of a field. A first line of plain data such as "18-29" or "1" can be taken for a header. Each of these cases should get a clear message, or the correct reading.

Right now, when the pending text grows beyond `options_.maxRecordBytes`, `readPiece` fails with the same message whatever the cause: "Line N goes on past ... bytes, more than a record can need." `readWholeRecords` does the same when one record is too long. Two common causes hide behind that message. One is a binary file, which often has no line feeds at all. The other is a quote opened and never closed, which drags every later line into one record. In `takeCase`, the first case also sets `headerPossible_` whenever the header option is `recognised`, whatever the first two fields look like.

For the limit case I'll move the message into a helper, `pastLimitError`, and give it some diagnosis. If no record has been read yet and the pending bytes hold a NUL, the shared `nulByteSentence` says so and names the line. Otherwise I split the pending text once, using the known syntax or `recordSyntaxOf(pending_)` while none is settled yet. If the split ends in `quoteOpen`, I name the field where the quote opens, at `line_` plus the fault's line ends, and say it does not close within the limit. Only when neither applies does the old "goes on past" wording stay. I could have tried to find the open quote while reading, but the splitter already reports `quoteOpen` with the fault field and line count. Re-splitting once, only on the failure path, costs nothing in normal reading.

I'll check for NUL bytes in the first record only. A binary file shows itself there, and reading every record for NUL would cost time for little gain. A NUL further down can be left to the category checks. `firstRecordRead_` is set when the first record is reached, before the check, so the check runs once. The limit path checks the flag too, so a binary file that never yields a record is still named as such. Bare CRs are now recorded by the splitter in `bareCarriageReturnField`, the first field counted from 1. After the afterQuote check I fail with that field's place and `kBareCarriageReturnSentence`, instead of keeping the CR as text.

For the header guess, `couldBeName` rejects a field that begins with a digit, '-', '+' or '.'. Statistics packages do not allow such names, so a first line like "18-29" or "1" must be data. Both the column and the row name have to pass for `headerPossible_` to be set. `couldBeName` reads `field.front()`, so I must make sure that empty names never reach that test. The missing-field handling earlier in `takeCase` probably returns first, but I need to confirm that. The other checks are plain string tests and need no changes.

Tests should cover these cases. A NUL in the first line, and in a later line of the first record, should each be named with the right line number, both with and without a line feed before the byte limit. An unclosed quote that runs past the limit should report its own line and field, including when earlier quoted line ends come before it. A lone CR inside the second field should give field 2 of the right line. First lines such as "18-29,1" or ".5,x" should read as data. A plain line of names should still be taken as the header.